When a connection breaks, the download transfer decides whether to ask for the part again, start the whole file over or give up. That decision is currently interleaved with the connection and queue handling, so nothing pins it down. The doubling pauses, the tries limit, the reset of tries after a try that brought enough bytes, and the single start-over when the server has no ranges can all drift without any test noticing. The decision should be testable on its own and covered case by case, while downloads behave exactly as they do today.

Today retryOrGiveUp works everything out inline. It treats a try as "before" when the ask is the probe and nothing is decided yet. Once decided and without ranges, it starts over if it has not yet, and fails with the bare reason if it has. Otherwise it counts a try as having progressed when c.position - c.ask.begin reaches kFreshTriesBytes. A try that did not progress and has used std::max(1, m_request.maxTries) tries fails with "(after N tries)". Anything else is queued again, with tries reset to 1 and no pause after progress, or tries + 1 and RetryPauseMs(c.ask.tries, retryPauseMs) otherwise. The rules are sound, but they mix with building the next Ask and logging, so the only way to exercise them is a real transfer.

I want to lift the decision into a pure function in its own header. It takes the few facts that matter: decided, ranges, already started over, tries, and bytes stored in this try. It also takes the rules: max tries, base pause and the fresh-tries threshold. It returns what to do, the next tries count and the pause. Transfer then only acts on the answer. It fails, asks to start over, or builds the new Ask from the step, resuming from c.position with probe cleared once decided. I use m_decided instead of the probe-and-undecided test, probably because only the probe runs before the decision. That still needs a look. The failure text has to stay as it is: the tries suffix goes on where the part could have been asked again (undecided, or ranges), and the bare reason goes on after starting over failed.

The edge cases to keep are these. The threshold is inclusive, so exactly the threshold resets tries and one byte less does not. A progressed try continues even at the tries limit. A max tries of zero or less still allows one try. Having started over does not stop ranged parts from being retried. The pause doubles from the base with the current tries count. The test file needs the new include, and the build probably needs the new source listed.

A table test should cover these points. A first refused request is asked again with 2 tries after 1000 ms when the base is 1000. Breaks at tries 2 and 4 wait 2000 and 8000 ms. Hitting 5 tries gives up, whether decided or not. A try of 1 << 20 bytes counts afresh with no pause, and one byte less gives up. No ranges starts over once, then gives up. Ranges after starting over still ask again.